When another copy's update, or the workstation, ends the running application with a termination signal, the process dies abruptly. It skips the normal exit. It should close exactly as if the user had chosen to exit, so that the usual shutdown work still happens.

Today main sets the style, registers the report fonts, builds ZudApp and shows f_Main maximised over the screen's available geometry. Nothing in it reacts to a termination request from outside. An updater in another copy, or the workstation shutting down, kills the process outright, and whatever the ordinary exit path does is lost. I want that request sent through the same route as a user-initiated exit. AppExit::terminate is probably that route, though I still need to confirm that it does the full orderly close.

I'll install the handler right after ZudApp is built, so the objects the exit depends on already exist, and before the window is shown. handleTerminationSignal takes the QApplication and a callback that calls AppExit::terminate. I prefer this to calling quit on the application, because quit would probably bypass the exit logic. The callback must not run inside a raw signal context. The helper should hand it on to the event loop, and I need to check that it does. A test should send the termination signal to a running instance and confirm that it takes the ordinary exit path. It should also confirm that a second signal during shutdown does no harm.